The interface header for the window system and the terminal implementation file do not follow the project's formatting style. Access specifiers sit flush at column zero, a trailing comment has extra padding, and short switch cases and function bodies are squeezed onto one line. Bring both into line with the style the formatter enforces, so that future real changes produce clean, reviewable diffs with no behaviour change.

The header declares the abstract ports the terminal talks to: WindowEvents, OutputArea, StatusField, MessageLine, StopButton and HelpWindow, plus the WindowEvent and WaitPolicy enums. Each class puts `public:` at column zero. The comment after `Close` in WindowEvent is padded with several spaces where a two-space separation is the norm. In the terminal source, the `LogoButton` and `Close` cases of the switch in `runPass` carry their statements and `break` on the same line as the label, and `shutDown` is a one-line body. None of this is wrong, but it departs from what the formatter produces. Any later edit near these lines would drag along unrelated whitespace noise.

I am only reformatting. Access specifiers get a two-space indent inside the class. The trailing comment gets two spaces before `//`. Case bodies and the `shutDown` body move onto their own lines. Declarations, virtual signatures, enum values and the switch logic stay exactly as they are. The `HelpButton` case keeps resetting `event` to None. I am not restructuring the switch or merging the empty cases, because that would mix a behaviour-adjacent edit into a pure style change. The formatter configuration probably needs a look, to confirm it yields exactly these choices so the files stay stable when it runs again. No test changes are needed. The existing suite passing unchanged, with the build producing identical behaviour, is the check.